When an archive opens, the scan stalls on disk writes. Every time it hands sound samples to the track, or a long run of silence, it waits until the bytes are written to the WAV file. On slow disks this makes opening a recording noticeably slower. Sound writing should overlap with the scan. The finished file must stay byte-for-byte the same, and restarting, finishing or removing the track must still behave correctly.

Right now `SoundTrack::append` writes the samples straight to `file_` and clears the vector. `appendRun` builds a piece of at most 1 << 20 bytes and writes it repeatedly until `count` is used up. Both block the scanning thread on disk I/O. The archive is also getting a read-ahead source so that reading overlaps the scan, and the natural counterpart is a `BackgroundWriter` member that `append` and `appendRun` hand work to, passing `file_` along. I'd rather not add a bigger buffer or batch writes inside `SoundTrack`, because that still stalls the caller at every flush. `append` takes the vector by non-const reference, so the writer can probably take or swap its contents rather than copy them. The caller still sees an emptied vector, but I should check that the writer keeps that contract.

The edge cases are every place that touches `file_` directly. `restart` reassigns it, `finish` rewrites the header, and `remove` closes and deletes it. Each must call `writer_.drain()` first so no queued write lands on the wrong file or after deletion. Destruction matters too, so `writer_` is declared after `file_` and is therefore destroyed first. A test should check that the WAV bytes after mixed appends and runs equal the synchronous output, that `restart` leaves only the header plus later data, and that `remove` right after appends doesn't crash.